When "Compress Picture" and quadrel-cli compress run with a quantisation table, they code every block with the worksheet's exact DCT and quantiser. The real JPEG encoder does not. Its coefficients, sizes and reconstructions can therefore differ from real files at some qualities. The picture analysis should code and decode blocks the way the real encoder and decoder do, so its results match actual JPEGs.

Right now the band coder in this file codes each block one of two ways. If `control_.Coder` is set it delegates to it. Otherwise it uses the exact chain: `QuantiseSamples(ForwardDct(LevelShift(block)), steps_, ties_)` followed by `ReconstructSamples`. That chain is right for the worksheet, but an encoder's own transform rounds differently, so at some qualities the quantised indices part from what the encoder writes. I'll make `PictureSettings` carry an optional `DctMethod`. The constructor builds an `EncoderBlockCodec` from the table and that method, and the coding step calls `Forward` and then `Inverse` in place of the exact chain. A custom `Coder` still wins, so the fixed-step path the compressor installs stays as it is. When no method is set, the exact chain stays as it is, block for block. That is why I keep both paths rather than replacing the chain.

`ties_` now only matters for the exact chain, and its comment should say so. The compressor sets `Encoder` only when it has a table.

A test should decode real photos written by libjpeg and compare coefficients block by block, along with sizes and reconstructions. It should cover qualities 1, 50, 95 and 100 and points between, for each DCT method. Only one-component files apply.